Hosts read a plug-in's latency while they set it up, before they activate it, so the oversampler's delay has to be reported correctly at that moment. It should not only become true later, after some restart or notification is processed. Otherwise the host misaligns delay compensation from the start. The test should prove this.

The current test for the oversampler latency calls the fixture's prepare() helper and then checks getLatencySamples() against expectedNormalLatency(). I can't tell whether prepare() pumps the message loop. If it does, the test would pass even when the latency is only corrected by a deferred message after preparation. A host doesn't wait for that. It queries the latency during setup, right after prepareToPlay. So the check has to happen at the exact point the host asks, with nothing run on the message thread in between.

I'll inline the setup: setPlayConfigDetails with stereo in and out at the fixture's sampleRate and blockSize, then prepareToPlay, then assert straight away with a message naming the moment. After that I run the dispatch loop briefly and assert again. That second check covers any asynchronous update that might later overwrite the correct figure with a wrong one. If the first assertion fails, the processor probably needs to set its latency synchronously inside prepareToPlay. That code still needs a look.